The window's control font, Arial 9.75 pt bold, exists only as an inline setFont call inside the build routine. Nothing else, such as tests or other widgets, can get at that exact font. I want it exposed as one public definition that the window itself also uses, so the two cannot drift apart.

Right now build_controls calls setFont(arial(9.75)) on the window before any control exists, so every box lays out its text once in that face. The comment there says that every control except the name and brand labels uses "Arial" 9.75 pt bold. But that value is a literal buried in a private build step. Any code that wants to compare against it, or measure text in it, has to repeat arial(9.75). A second copy will silently go stale if the size ever changes.

I'll add a public static control_font() on MainWindow that returns arial(9.75), and have build_controls call it. I'm making it static rather than an instance accessor so callers don't need a built window to ask for the face. I'm not changing the arial helper or the point where the font gets set, so layout happens in the same order as now. The comment in build_controls stays, and a copy of it goes on the declaration. A test should check that a freshly built window's font equals MainWindow::control_font(), and that the name and brand labels are the exceptions.